When another X11 application drags a picture onto one of our windows, the drop target only ever sees files or text. An offer that carries only `image/png` is not presented as a bitmap. A target written the Windows way, which asks for `CF_BITMAP` during drag-enter and drop, therefore gets nothing, even though the same code works on Windows. A dragged PNG should reach the drop target as an ordinary bitmap with exactly the pixels that were sent. The drag should be accepted in `XdndStatus` and reported as finished successfully. This keeps image drag-and-drop from other desktop apps working for ported code.

The Xdnd test already drives a full cycle through the real bridge: enter with an offer, position, read `XdndStatus`, send `XdndDrop`, read `XdndFinished`. Our `RecordingTarget` records every enter, over and drop in `log`. On drop it captures files through `CF_HDROP` and also captures text. Nothing in it looks at bitmaps. The file already has `PixelsOfPng` for decoding PNG data, but it has no way to build a PNG to offer and no way to read a bitmap back out of a `COleDataObject`.

What is missing is image support on the X side of the bridge. A foreign source that offers `image/png` should make `CF_BITMAP` available to the OLE target. When the target calls `GetData(CF_BITMAP, ...)`, the bridge should fetch the selection, decode the PNG and return an `HBITMAP` in the `STGMEDIUM`. The code for this sits outside this test file, in the Xdnd-to-`COleDataObject` mapping. The enter log should then list the format as "bitmap". I still need to look at how `OnDragEnter` builds its format list, to confirm that "bitmap" comes out once `CF_BITMAP` is available.

I could expose the data as a private registered "PNG" format instead. That would be lossless and cheap, but existing Windows-style targets ask for `CF_BITMAP`, and those targets are exactly the ones this is meant to keep working. So the bridge converts to a GDI bitmap, and the target reads it the normal way with `GetData` followed by `ReleaseStgMedium`.

For the test, I need a real PNG byte stream. A helper `PngBytes` wraps the ARGB vector in a `Gdiplus::Bitmap` with stride `width * 4` and `PixelFormat32bppARGB`. It looks up the encoder whose mime type is `image/png` and saves the image to memory. On the receiving side, `OnDrop` turns the `hBitmap` into a GDI+ bitmap through `plat::BitmapFromGdiBitmap`. It then walks the pixels row by row, y outer and x inner, so the order matches the layout of the source vector, and stores `GetValue()` in a new `pixels` member. The medium must be released whether or not the conversion succeeds. `pixels` is cleared only when a bitmap actually arrives, so a later text or file drop can leave stale pixels behind.

The pixel values need care. A round trip through an `HBITMAP` can premultiply or drop alpha. To keep the comparison exact, the test uses only fully opaque pixels, all with alpha `0xFF`, and four distinct colours in a 2×2 image. With distinct colours, a swapped row, a swapped channel order or a transposed image would all show up as a failure. Semi-transparent images are a separate question, and this test does not try to settle it.

The test should pin down four things. `XdndStatus` accepts the drag. `XdndFinished` reports success. The log reads exactly "enter 10,10 bitmap" and then "drop 10,10 effect 1", with no over events. The enter coordinates follow the same mapping that the earlier steps of this test already use for `Position(70, 70)`. Finally, `target.pixels` equals the source ARGB values exactly. I am adding this as a further step inside the existing file-drop test, after the text step, and clearing `log` first so the expected sequence stays isolated.